The record preview and the generation run each work out on their own where the data file, the template and the output folder are, and each has its own checks and error wording. The two can drift. A preview can then open different files, show a different output path, or fail with a different message than the run would for the same project. I want the preview to use exactly the inputs, rule selection, checks, messages and full output path that a real run would use. Then what the preview shows is what the run will produce.

Today previewRecord does its own setup. It rejects an empty delimiter, resolves the project path, then resolves the data and template paths with resolveDataFilePath. It tests both files with fileExists, building "Text file is empty" and a template message that it joins with a newline. It reads both files and formats read failures with cannotOpenMessage. Later it resolves the output folder with resolveOutputFolder and absolutises the named path itself. The run does the same work through its own helpers, projectFileOf, inputPath and outputFolder, and those absolutise the folder up front. That is two copies of the same logic, with different messages and a different moment at which paths become absolute.

I want a single place that turns settings plus project path plus program folder into resolved paths, and for the preview, into the opened data and template text. The run already relies on resolveRunInputs for its paths and readRunInput for the template. So the preview should call openRunInputs and pass on its error message untouched. That is better than keeping a local copy of the checks that calls the shared path resolver, because the existence and empty-delimiter checks would still be duplicated. The preview could still say something the run never says. The record-out-of-range text moves to noSuchRecordMessage for the same reason. I take the output folder from the opened inputs' paths rather than calling resolveOutputFolder, which OutputNaming no longer provides.

Rule selection needs the same care. The preview parses fieldLabel with DigitsToInt and skips rules whose field is not positive or whose identifier is empty. Switching to rule.activeField() and skipping on zero only matches if activeField returns zero in both of those cases. I need to confirm that, and confirm the run uses the same call, or preview highlighting will disagree with the output.

The outputFolder in the resolved paths is probably already absolute, since the run now uses it directly where it used to call absolutePath. If so, the preview's fullPath can be the named path as is. I should check that resolveRunInputs really absolutises and leaves an unset folder empty. Otherwise the preview would show a relative path or an odd name when no output folder is set. The other edge cases are an empty delimiter, a missing data or template file, and both missing. The old preview listed both missing files together, and now the wording is whatever openRunInputs reports. Record 0 and records past the line count must still stop before the cursor is used.

Tests should pin down that the preview and the run report identical messages for an empty delimiter and for missing or unreadable inputs. A relative outputdir should give the same absolute fullPath the run would write to. A rule with an empty identifier or a non-numeric field label should mark no segments. An out-of-range record should produce noSuchRecordMessage and leave ok false.